Several measured values are silently dropped from the ZIV export because the decoders store them under a spelling that differs from the conversion tables. Examples are "TKessel", "Russz.1", "Lambda", "Kesseldim.Punkte", the solid-fuel "ETA" and the older instruments' CO names "O2", "CO" and "CO-0". The office software should receive these values under the row meant for them.

Today every conversion entry point (value_conv, value_conv_fest, value_conv_co, value_conv_heating) calls findRow, which matches the stored name exactly against the table of its record kind. A miss gives an empty name, so the value is not exported. The table comments even list the names lost this way. I don't want to add duplicate rows to the tables. "NOx" already stands twice with the first row winning, and more duplicates would blur which row is the real mapping. Instead I'll keep a separate per-kind alias lookup and wrap findRow in a rowFor that tries the exact name first and only then the alias. That way an exact row always takes precedence. The alias must be per kind because "O2" and "CO" are normal flue-gas names but mean the CO block only in record kind 5.

findRow therefore takes a QStringView. convertUnscaled gains the kind. The header comments of the four tables and of this file must describe the alias rule. The rule that "---" still yields nothing stays. "QA" and "O2REF" remain unexported. Tests should pin that "ETA" in kind 4 maps to the "Eta" row, that "CO" in kind 5 maps differently from kind 0, that exact names beat aliases, and that unknown names and "---" stay empty.